When a module runs as root, it is started only if root alone can change the program and the folders above it. The shared libraries that sit beside the program in its folder are not held to that rule, even though the program loads them. Every library in the module's folder should meet the same requirement as the program. If one does not, the module should be refused with a message that names the offending file by its path.

Today the trusted-path check walks the program and each folder from the top. A library in the module folder that is owned by another user, or that group or others can write, passes unnoticed. I want a folder-level check that is given a folder and the owner it expects (0 for root) and returns the same kind of verdict with a reason. It should look only at files whose names are libraries: a name ending in ".so", or containing ".so." followed by a version such as "libassimp.so.5.2", and probably anything after that dot as well. Names like "notes.solution" or "readme.so-called" must be ignored, and so must a bare ".so", which has no stem. A plain program such as "program" is not a library, so even mode 0777 owned by nobody does not count against the folder. A folder that does not exist must not pass.

The unit test should pin this down case by case. Each case sets up a folder holding one good library and the file under test, checks the verdict, and for each failure checks that the reason contains the file's path followed by a closing quote. Module-hosting and pipeline tests run as root should also show that a writable folder or a foreign writable library refuses the start.